Under test, a hook can be set to run while a dialog is open, so that a test can act during the question, for instance by having another program write a file or a settings value. Today that hook only fires for message boxes. Custom questions, save and open file pickers, the print preview and the print dialog all log the question but never call the hook. Tests of those flows therefore cannot act at the moment the user would be looking at the dialog. The hook should fire for every kind of question the test harness answers.

The test state holds a list of asked questions, queues of canned answers, and an optional `whileAsked` callback. `Dialogs::message` fills in an `Asked`, appends it to `state().asked`, and then calls `whileAsked` if it is set. `custom`, `saveFileName`, `openFileName`, `printWithPreview` and `choosePrinter` do only the append. So a test that waits on a save dialog, for example to change the settings file behind the application's back, gets no chance to do it. The cause is that the note-and-notify step was written out in one place and only half copied into the others.

I would pull that step into a single file-local `record(const Dialogs::Asked&)` that appends and then calls the hook, and use it in all six places. I prefer this to pasting the `if (state().whileAsked)` check into each function, because any future dialog kind would then have to remember both halves again. Order matters: the question is appended before the hook runs, so the callback sees it already in `asked`. The hook also runs before the queued answer is taken, which keeps `message` behaving as it does now. `printWithPreview` records a "preview" entry and may then call `choosePrinter`, which records a "print" entry. The hook will therefore fire twice for a single preview-and-print, once per kind. That is consistent with the log. A callback that pops answers or enqueues more will see that ordering, so it may need a look.

Tests should check that the hook fires for a save or open file name and for the print dialog, with the `kind` and fields that were asked. They should also check that something done inside the callback, such as writing a settings value, can be seen by the code after the dialog returns. And they should check that a preview followed by print calls the hook for both entries, in order.